When a file is dragged onto the main window and the drag source offers both copy and move, the window should still take the drop as a copy. The source must keep its file, so dropping a picture never deletes or moves the original.

The X11 test drags onto `mainform`. The drag enter offers only Qt::CopyAction, and the drop did too. With only copy offered, the test could never tell whether the window picks an action on purpose or just accepts what comes, and it never checked `dropAction()` after the drop. A real file manager often offers copy and move together. If the window accepts the proposed action and the source proposes move, the source may delete its file after the drop. The window should therefore set the drop action to copy explicitly rather than rely on `acceptProposedAction()`. That handling probably still needs a look.

The test should offer Qt::CopyAction | Qt::MoveAction on the drop and then assert that `dropped.dropAction()` equals Qt::CopyAction. The existing checks stay as they are: for a folder drop, `DirectoryListBox1->Directory()` should follow the folder. That way the commands still run and the action the window reports is pinned down.